The data table for the Intel HEX reader's image-building test is hard to read: every row repeats a long streaming chain with `u` suffixes and `quint16(...)` casts, so the inputs and expected results get lost in the noise. I want the rows to read as one compact call each, with the same expectations, so the cases are easy to scan and extend. Drop the separate plain "abc" case if it adds nothing.

Right now `buildsImage_data` calls `QTest::newRow` directly for every case and streams a `QByteArrayList`, the expected image, a base and a checksum. The column types have to match exactly, which is why each row carries `0u`, `0x10000u` and `quint16(0x...)`. These casts and the wrapped continuation lines make up most of the text. I'll add a small local lambda whose parameters are typed `const char *`, `const QByteArrayList &`, `const QByteArray &`, `quint32` and `quint16`. The conversions then happen at the call, plain literals are enough, and braced lists build the `QByteArrayList` without naming the type. A lambda is better than a file-level helper here: it stays with the table it serves and needs no new declarations anywhere else.

The first row, "abc has the checksum 0x4C27", streams only `abc`. The gap row also starts from `abc` and then checks a different checksum, so I'm dropping the first row as the weakest case. Before I do, I should check whether 0x4C27 on `abc` alone is pinned anywhere else. If it isn't, the lone-record checksum loses its direct check. I'm also shortening the gap row's name a little. The remaining rows keep their inputs and expected values: the type 04 base moves to 0x10000 with checksum 0x03BE, the empty data record gives a single zero byte, and the broken-checksum line leaves the image unchanged.